Opening a very large program is slow and memory-hungry. Loading the file copies every byte into a second buffer while line ends are turned into single LFs. Big programs should load quickly, with no extra full-size copy, and still keep the same line breaks and line starts.

Today Program::fromFile takes the file as a const reference, reserves a fresh m_bytes of the same size, and appends byte by byte. Each CR, LF or CR LF becomes one '\n', and the start of each following line is recorded in m_starts. For a multi-megabyte program that means two full buffers live at once, plus per-append overhead. Since normalising line ends never makes the text longer, I can take the QByteArray by value and compact it in place. A read index walks the input and a write index trails it. I then truncate to the write index and move the array into m_bytes. Callers that pass a temporary or std::move give up their buffer, and other callers just copy once, as before.

Edge cases stay the same as now. A lone CR, a lone LF and CR LF each become one LF. A CR as the last byte must not read past the end. m_starts still gets 0 up front and one entry per line end, even a trailing one. setProgram in the code windows probably should take by value too, so the bytes are not copied on the way in. A test should check mixed line endings, a trailing CR, and that the starts match the normalised offsets.